When a command returns a very large answer, the page settles it in a single script that can run to megabytes. The page stands still while that one script is read. Large answers should arrive without freezing the page, so it keeps drawing while the data comes in. Small answers should behave as they do now.

Today settle_script wraps the whole JSON text in one call, window.__vontaSettle("id", json), because JSON is a valid JavaScript expression. A big answer therefore becomes one huge script, and the page cannot draw until it is parsed. I will replace the function with settle_scripts, which returns a vector of scripts. Below kSettlePieceBytes it still returns the single direct call. At or above that size it sends pieces of the text as string literals to a new __vontaPiece, then a final __vontaSettlePieces that joins the pieces and runs JSON.parse. Splitting the JSON expression itself would not work, so each piece has to be escaped as a string body. That means escaping backslash, quote, \n and \r, plus U+2028 and U+2029. A piece must never end partway through a multi-byte UTF-8 character, so I step back over continuation bytes before cutting.

The GTK caller has to run the scripts one at a time, starting each only when the previous has finished, so the page can draw in between. The page-side bridge drops pieces for ids it is not waiting on. The test should check three things. A small answer gives exactly one direct script. A large answer with awkward characters comes back whole when the unescaped pieces are joined. No piece begins with a continuation byte.